With surface framing and sub-pixel alignment on, the command line and the main window do not stack the same way. Asking the command line for sub-pixel alignment through `--align subpixel` (rather than `--subpixel`) is lost on a `--surface` run. The surface framing mode can also come from the settings file instead of the command line. The same video, region, reference and margin should give the window's stack from either sub-pixel option.

Today `TFramingOptions::Run` fills a `TSurfaceOptions` by hand for a surface run. It copies the region, the reference less one and `params.bordure`, but takes `SubPixel` only from the `--subpixel` flag. Any sub-pixel setting held in `params.alignement_subpixel` is ignored, which is probably where `--align subpixel` ends up. `Apply` copies the whole `ParamGlob` into `params`, so `cadrage_surface` is whatever the settings file says, not what the command line asked. Sub-pixel alignment belongs either to the tracker (surface framing) or to the combination (any other framing). A stale flag in either place means frames are cut at a fraction of a pixel and then recentred on their light, or never moved at all. Recentring surface frames on their light would follow crater brightness rather than drift.

I'll build the options through the shared helper the window uses, so both read the margin and sub-pixel setting the same way. I'll OR in `--subpixel` so that flag still forces it, and set `params.cadrage_surface` from `Surface` after the settings load. I keep the region check that follows. A test should stack from the window and from the CLI, once per sub-pixel option, and compare the images.